Every reading added to a measurement table re-runs the tolerance evaluation over the whole table. On large tables this is wasted work that grows with each new row. Evaluating a newly appended reading should cost only that row, and the results must stay the same as a full evaluation.

Today EvaluateTolerance re-evaluates every data row. It walks all rows to reset colours, finds the standard sample, and writes differences and results, all from text. A row's result depends only on its own readings, the standard sample and the tolerance text. So when a single row is appended and nothing else has changed, re-evaluating only that row gives the same cells. The evaluation code is already moving to per-row evaluateRow on a MeasureRow with stored readings, and to a basis holding the standard and the tolerance. That makes the shortcut possible.

I'll add EvaluateAppendedRow. It takes the table's values version from before the row was filled. When that version and the tolerance text match the last full evaluation, it evaluates the row alone. Otherwise it falls back to a whole evaluation, for example when the standard changed or a cell was edited. Rows read from a file are evaluated as they are read, so NoteEvaluated records that evaluation. The next append can then also take the fast path. The table probably needs to keep the remembered version and basis. Tests should check that an appended row yields the same cells as a full evaluation, both on the fast path and on each fallback.